When an edit box has HideSelection turned off, it should still show and report the same selection after focus moves elsewhere. The existing test only checks a selection that runs to the end of the text, so a selection that stops earlier is never tested and may not survive losing focus intact. Start and length should come back unchanged in both cases.

In AutoSelectAndHideSelection, the second edit holds "xyz" and the test selects with SetSel(1, 3). Judging from the expected SelLength of 2, SetSel takes a start and an end, so that selection reaches the last character. The problem is that a selection ending exactly at the text end looks the same as one rebuilt from a cursor parked at the end. Focus-out handling that rebuilds the selection from the cursor, or clamps it to the end, would still pass. The test can't tell a correct focus-out path from one that only works by accident at the end.

I'll make the text longer ("uvwxyz") and select from 1 to 4. Now the selection ends two characters before the end. After focus moves back to the first edit, SelStart must still be 1 and SelLength must be 3. I'll update the earlier text() check and say in the comment that the selection falls short of the end. The start already sits away from 0, so between them the two expectations pin both ends. If the focus-out code rebuilds the selection wrongly, I'll probably need to fix it so it saves and restores both anchor and cursor. Where that code lives still needs a look.